The results screen only knows the ordinary market. Matches of the big market are recorded in the history, and its best time is kept, but the screen shows neither. It has no separate played or won counts for the big market, no bar for how well the player names the unbalanced stall, and no mark for a match lost by naming the wrong stall. Players of the big market get no feedback on their progress. The screen should keep the two markets' records and counts apart, and show the balance questions and their losses beside the rotations.

Today the results screen reads one best-time record and draws it at a single position. It draws four rotation bars at the rows in kResultsRotationRowY, a row of marks for each match, and one pair of played and won figures. The test mirrors that. It writes a best time of 38 and checks it on an empty history. It then feeds a history of four matches and a practice, padded with unreadable lines. It counts green pixels along each of the four bar rows and checks the four marks and the played, won, bin and stall figures. A big-market match in the history probably leaves no trace on this screen, and its record is never shown.

The big market needs its own figures beside the ordinary ones, not merged into them. Otherwise a long big-market time would spoil the ordinary best time, and the counts would stop meaning anything. So the figure positions become per-market: kResultsBestTimeX, kResultsPlayedX and kResultsWonX are indexed by market, with 0 for the ordinary market and 1 for the big one. The big market's record lives in its own file, best-time-15, so the existing best-time file keeps its meaning and stays readable. The balance questions get one more bar at kResultsWhereRowY, measured in the same track width as the rotations. A loss by naming the wrong stall gets the LossCause::WrongWhere mark in the same row of marks.

Splitting the screen into two columns leaves less room for each figure. A record such as 140 seconds has three digits plus a suffix. So drawNumber probably needs to take a limit on the room a figure may use, and the screen passes kResultsFigureRoom. The test's showsNumber draws a number alone on the bare background and compares pixels, so it must draw it exactly as the screen does. It therefore passes the same scale of 1 and the same room. Otherwise the check would compare a differently fitted figure and fail for the wrong reason.

For the empty case, I write both record files and expect 38 under the ordinary market and 140 under the big one. Both should appear with nothing in the history. In the full case, I add one big-market match as two "match15" lines sharing a timestamp. The first names the stall correctly; the second names the wrong one, so it is lost. That gives the balance bar a share of one half. It adds a fifth mark, WrongWhere, after the four existing ones, oldest on the left. It makes the big market's played count 1. The ordinary market must still read 4 played and 1 won, which shows the new match is not counted there. The existing check that the figure 3 does not match guards against the checker being too lax.

Where the new lines sit matters. They go after the four ordinary matches and before the truncated final line, so the cut-short line is still the last thing the parser meets. Their timestamp is later than the fourth match, so the ordering of marks by age puts the WrongWhere mark in fifth place. I leave the stall share of 75 percent and the bin figure as they are. That assumes the balance questions do not feed into the stall counts. I still need to confirm that against the parser before relying on it.

The screen code has to follow all this. It must load both records and split counts by mode. It must draw the fifth bar and map a lost balance answer to WrongWhere. The layout constants need to become arrays, and any other callers of drawNumber need a look for the new arguments.